The kernel end-to-end test that checks dabstone deletes only images made for the program is unreliable. It deletes the first two work images that the kernel reported creating, and those belong to dabstone itself, which may not have opened them yet, so the outcome depends on timing. The test should create its own work image and rebuild image and delete only those, so the result no longer depends on dabstone's startup. Separately, the kernel tests should drop the shared per-suite test fixture and be plain tests, matching the other e2e suites.

Today `DeletesOnlyImagesMadeForTheProgram` starts a session with `--no-display` and waits for `Ready`. It then reads the `MSG_WORK_CREATED` frames the kernel has sent, asserts there are at least two, and takes the first as the work image and the second as the rebuild image. It checks only that the work image exists. After that it sends `MSG_DELETE` for the session's own image and for that work image, and `MSG_DISCARD_REBUILD` for the rebuild image, and checks which of them survive.

The trouble is whose images these are. The first created images belong to dabstone, and `Ready` does not promise that dabstone has opened them. If the delete lands first, the test is racing dabstone's startup. A pass or fail then says as much about scheduling as about the kernel's rule that only images made for the program may be deleted. The rule itself does not care who asked for the image, so the test does not need dabstone's images at all.

So I want the test to make its own. I build a 576-byte info block with the first four 32-bit words set to 4, 4, 1 and 8, which is probably width, height, channels and bits. I write it to the kernel fifo twice, once as `MSG_CREATE_WORK` and once as `MSG_CREATE_REBUILD`, both under `s.programPid`. The reply tails in these requests name nothing dabstone knows, so dabstone should ignore the answers and go on undisturbed. That still needs a look on dabstone's side. I then wait for eight `MSG_WORK_CREATED` frames and take entries 6 and 7 as my work and rebuild images. This relies on dabstone's own creations being the first six and on the kernel answering my two requests in order. If dabstone ever makes more or fewer images at startup, these indices become wrong, so the numbers are worth keeping in mind. I also assert that the rebuild image exists before deleting, not just the work image. Otherwise a missing rebuild file could pass as a successful discard. The delete requests and the later checks stay as they are.

I could instead wait for some sign that dabstone has opened its work images. But nothing in this test observes that, and polling for it would add its own timing. Creating separate images removes the dependency entirely.

The other change is structural. The `Kernel` fixture class derives from `DabstoneTest` and adds nothing. The Display, DisplayWindow and Quit suites are dropping their matching fixtures and moving to plain `TEST`, so I do the same here for every kernel test. I still need to check in the shared e2e header whether `DabstoneTest` supplied any setup these tests depended on. If it did, `Session` or the individual tests have to take that over.

The revised test should pin down four things. Deleting the session's own image is refused. The program's own work image is deleted by `MSG_DELETE`. The rebuild image goes with `MSG_DISCARD_REBUILD`. Dabstone still quits cleanly through `QuitByKernel` with status 0 afterwards. The other kernel tests, covering malformed requests, mask answers, row forwarding and PNG export, should pass unchanged as plain tests.